When SHOWFLOAT is on and progress is being tracked, the scheduler gives up on letting resource-leveling keys follow the latest finish. It falls back to the slower full key update for the whole run, even though the keys only change once a started task finishes. Projects with progress and SHOWFLOAT should keep the faster key path while their keys stay correct when a task finishes.

Right now rcs_keys_follow_latest_finish returns false whenever context->options->showfloat and context->progress_mode are both set. That blanket exclusion exists because a started task takes its keys from its successors until it finishes and from its own window afterwards. So a task's keys can change while the latest finish does not move, and its predecessors then read stale ls_key and lf_key. The exclusion is correct but too coarse: it drops the follow-latest-finish path for every SHOWFLOAT progress run, not only at the moments keys actually shift. I want to remove that condition and let the loop watch for key changes, with key_change_watch.h handling that side. That is better than keeping the blanket exclusion or recomputing all keys on each step.

The scheduler needs a cheap check it can call for one activity. It should answer whether recomputing that activity's keys against the current latest finish leaves them unchanged. The check uses finish_bound when finish_bound_set is true, the same way rcs_keys_of probably does. It loads the record and returns true at once for RCS_FINISHED. Otherwise it saves the ressched_block, runs set_keys on the local copy and compares ls_key and lf_key. It works on a loaded copy and never stores it back, so the check has no side effects. Tests should cover a SHOWFLOAT progress project where a started task finishes mid-loop. Its predecessors' keys, and the resulting schedule, must match the full-update path.